When a show is colour-managed, every picture that carries its own embedded colour profile needs converting to the display profile. Today that conversion is probably rebuilt for each picture, even when many pictures share identical profile data, such as all the photos from one camera. That wastes time and memory during loading. One conversion should be shared by all pictures whose profiles are identical. A picture already in the display's profile, or with no profile, should need none. The shared conversions must be rebuilt when the next show sets up its colour management.

Pictures with an embedded ICC profile need a lookup cube that converts them into the display profile. My understanding is that the cube is currently built per picture, from the profile object it comes with. Two TColorProfile instances made from the same bytes, for example "a.jpg" and "b.jpg" both holding AdobeRGB data, are distinct objects, so caching by pointer would miss. The key therefore has to be the profile data itself, paired with the display profile. When the source matches the display profile, or there is no source, there is nothing to convert, and the lookup should return null rather than an identity cube. That keeps callers free of pointless per-pixel work.

The cache cannot outlive a show. A new show may use a different output profile or different settings, so SetupShowColorManagement should clear it. A second setup should give a fresh cube object whose contents equal the old one. I'll keep this in scene/managed_cube.h next to the other managed-colour code. Whatever loads pictures probably needs to call it instead of building cubes itself, and I still need to check those call sites.

The test should load a project with ColorManagement=sRGB and run setup. It should make two profiles from the built-in AdobeRGB ICC bytes and check that they yield the same cube pointer. It should check that the display profile and nullptr give nothing. The cube must differ from TColorLut::IdentityCube(), because Adobe green lies outside sRGB, which shows a real conversion happened. After a second setup the test expects a new pointer with equal contents. It then resets the output profile with SetOutputProfile(nullptr) so later tests are not affected.